The text controls still belong to the Quorvantel editor. Their header lives under the editor directory in the `editor` namespace. Every constructor takes an `IEffectBase*`, and the parameter read-out works on the plug-in's mutable `Parameter` object. That ties a reusable widget to one plug-in and to the plug-in's own parameter state.

We want the text controls to be part of a general GUI library that any plug-in's editor can use. They should be built from a rect, a style and text alone. They should also read parameter metadata without changing any parameter the plug-in owns.

Today `ITextControl` and `ParamTextControl` sit in namespace `editor`. They forward an `IEffectBase*` plugin to `IControl` and forward-declare the global `Parameter` class. With a negative parameter index, `ParamTextControl` shows a caller-supplied `Parameter* override_`, and its `Draw` writes the control's value into that object with `SetFromNormalized(Value())` before reading `p->Value()`. The result is an editor widget that mutates a parameter object, which is awkward when parameters belong to the plug-in's lock.

The move puts the header under `gui/` and the namespace `gui`. It drops the plugin argument from both constructors, since `IControl` is probably taking `(rect, parameter, blend)` now. It includes `framework/parameter.h`, and both `override_` and `Shown()` become `const framework::ParameterDefinition*`, so the control can only read metadata. `Shown()` then asks the surface for `Definition(ParamIdx())` instead of `ParameterAt`. I could have kept a mutable override and stored into it, but a const definition is cleaner. `Draw` should instead compute the plain value from the control's own normalized value through the definition, and keep using `surface.PlainValue` when the index is valid. The `MouseWheel` step logic for non-double types only needs the definition's `Type`, `Step`, `Min` and `Max`.

Everything that builds these controls has to change with them. That includes the Quorvantel editor and the read-out helpers, which now live in namespace `quorvantel` and qualify `gui::` types. The `IRangeFaderControl` forward declaration there also moves into `quorvantel`. Tests should pin three things. An override-driven control shows the plain value mapped from its own value without touching anything. The grayed colour is still each channel 128 darker, floored at 0, with alpha 255. Wrap-around on drag and wheel is unchanged.